When an unattended run's console output goes to a pipe whose reader has gone away, the next console write kills the whole process and the run is cut short. Writing to a vanished console should fail quietly and let the run carry on.

Today PosixEnv::WriteConsole flushes stdout and hands the text to WriteAll on STDOUT_FILENO. If stdout is a pipe with no reader, the kernel raises SIGPIPE on that write. The default action of that signal terminates the process before WriteAll can even see an error. So a closed log pipe or a vanished terminal consumer ends an unattended run. I want the write to come back as an ordinary failure (EPIPE) instead.

The simplest fix is to ignore SIGPIPE process-wide. I do it lazily inside WriteConsole, guarded by a std::once_flag with std::call_once, so it happens once and only on the path that needs it. I could use per-write flags such as MSG_NOSIGNAL, but they only apply to sockets, not pipes. I also need to include signal.h, and probably mutex for call_once; I still have to check whether mutex is already included. How WriteAll treats EPIPE needs a look, so that it returns without hanging or throwing fatally. The test should redirect stdout into a pipe whose read end is closed, call WriteConsole, restore stdout, and check that the process survives.